scan39 writes results through QTextStream and never checks whether the writes succeeded. A full disk, closed stdout or vanished pipe reader goes unnoticed, and the exit status still claims success. Write failures should be reported and reflected in the exit status. Separately, running without --box or --sample should read every symbol of each picture automatically.

Today the runner's header declares Run taking two QTextStream references, and main wraps stdout and stderr in QTextStream. Nothing checks whether output reached its destination. QTextStream buffers and swallows errors, so a scan run into a full disk or a closed pipe still exits with a decoding status. I want a small byte-oriented Sink over a file descriptor. It remembers the errno of the first failed write and stops writing after it. Run and the helpers then take Sink& in place of QTextStream. The header swaps its QTextStream include for io_p.h. The comment on Run should say that a failed write to out stops the run and that the caller reports it.

main's Finish does the reporting. It flushes, closes stdout to catch late errors, and sets kExitError. The sample loop breaks once a flush fails. Working in bytes also lets file names print exactly as given. I also declare RunAutomatic for the case without --box or --sample, and Run dispatches to it when options.automatic() holds. Tests should cover writing to a closed stdout and to a full device like /dev/full. In both cases the exit status must be the error status and stderr must carry a message.